Constructing a tf2_ros::Buffer with a node currently throws, because the tf2_frames introspection service is not supported, so tools cannot ask a buffer for its frame graph. The buffer also keeps old transforms when its clock jumps backwards or switches to or from simulated time, and those stale entries then corrupt later lookups. Support the node case, and make the buffer discard its data after such time changes.

Right now the constructor throws a logic_error as soon as a node is passed. The header comment even says a node would only serve tf2_frames, which this buffer doesn't offer. getLogger always returns the fixed "tf2_buffer" logger, and nothing watches the clock. If the ROS clock goes back (for example, a bag replay restarting) or use_sim_time changes, transforms stamped on the old timeline stay in the cache and answer lookups they shouldn't. With a node, I'll create a FrameGraph service named "tf2_frames" whose handler fills frame_yaml from allFramesAsYAML(), and the logger will come from the node. That means the header needs the tf2_msgs include, a getFrames member, and a member that keeps the service alive.

For the clock, I'll register a jump callback on clock_ that is always present, with on_clock_change enabled and a backward threshold that catches any negative jump. onTimeJump clears the buffer when ROS time is activated or deactivated, and also on a backward jump when the clock kind stays the same. A forward jump keeps the data. Both the handler and the service capture this, so the destructor must reset them first, before the rest of teardown runs. The tests should cover three cases: a transform survives a forward jump on a sim-time node but is gone after a jump back, switching use_sim_time clears the buffer, and a client calling tf2_frames gets a response.